Rebuilding an NTX index overwrites the existing index file in place, from its start, and trims the end afterwards. If the process or the machine stops partway through, the index is left half old and half new. Any other hard link to that file also sees its contents overwritten. Building over something that is not a regular file, such as a device, writes into it.

After a rebuild, or after any interruption of one, the index under its name should be either the old file or the complete new one. Other names of the old file should keep the old contents. Only regular files should ever be replaced. A failed build should leave the old index untouched, with no leftovers.

Right now `buildNtx` opens the target with `O_RDWR | O_CREAT`. It takes the exclusive `lock::kIndex` lock on that descriptor, reads the old header to carry the version counter forward, and then streams the new pages over the same file from offset zero. At the end it truncates the file to `(total + 1) * P`. Because everything happens on the one inode, the file's name and its contents are never consistent while the write is in progress. A crash leaves a mix of old and new pages, and any hard link shares the damage. For `/dev/full` the build gets as far as writing and fails with a Write error, having already treated the device as its own.

My plan is to write the new index into a separate file next to the target and rename it over the target once it is complete. The project now has `fs::BesideFile` for exactly this. It resolves symbolic links to the real file and refuses anything that is not a regular file, setting EISDIR or EINVAL. It removes any stale beside file left by an earlier interrupted write, copies the owner and mode where allowed, and in `replaceTarget` optionally flushes the data and the directory. I could instead make the in-place overwrite more careful, for example by truncating first or writing a journal. Neither would survive a crash as cleanly as a rename, and neither would spare the other hard links.

I still have to open the old file, but only to read it and lock it, so it is opened with `O_RDWR` and without `O_CREAT`. ENOENT means this is a first build, so there is no lock to wait for and no version to continue. Any other error is an Open failure. When the old file exists, I keep the exclusive lock and the version bump exactly as before, so shared readers of the old file wait until the new one has taken the name and then notice the change. `FdCloser` keeps the old descriptor open until the function returns, which holds the lock across the rename.

`PageStream` then writes to `file.fd()` under `file.path()`. The final truncate goes away, because a fresh file holds only what was written to it. The finishing step becomes `file.replaceTarget(flush)`. A write error is reported only if that call fails and the file has not replaced the target, and it is reported against the beside path. If `BesideFile` cannot be opened, the Open failure names `fs::besideFileFor(path)`, since that is the file that could not be made. If the build fails before the rename, `BesideFile`'s destructor unlinks the partial file, so nothing is left beside the index.

`buildNtx` takes a new `fs::BesideFile::Flush` argument, and I need to include `beside.h` and `<cerrno>`. Existing callers, including tests that pass five arguments, need a look. Either the header gives the argument a default or the callers choose between flushing now and deferring.

The tests should check that building over a directory fails with `FailureKind::Open` and leaves the directory in place. Building over `/dev/full` should now also fail with Open, the device should still be a character file, and no `/dev/.full.new` should appear. Beyond that, a build whose writes are made to fail, probably through the fault hooks, should leave the old index byte-for-byte unchanged with nothing beside it. A normal rebuild over an existing index should still bump the version.